The framework headers are moving out from under app/ into their own framework/ tree. The Qt-specific plumbing is also being split out of CWnd, the MFC-style window class. The GUI tests still include the old header paths and still reach Qt widgets through CWnd members. They need to build and behave the same against the new layout.

This dialog layout test includes app/framework/CDialog.h, app/framework/qt/DialogUnits.h and res/DialogTemplate.h. In the icon test it finds the icon child by calling CWnd::FromHandle on each direct child and checking for SS_ICON in the style. The framework now lives under framework/. The Qt mapping between widgets and windows is moving out of CWnd's interface into framework/qt/QtHandles.h, which provides WindowOf and WidgetOf.

So I retarget the includes. I also add framework/base/Resources.h, which probably now carries the template definitions that res/DialogTemplate.h used to provide. I swap both FromHandle calls for WindowOf. The null check before GetStyle still matters, because children without a bound window must be skipped. The test support files need the same treatment: the modal driver, the session driver, the exam support and the dialog driver, where CDC becomes QtDC. The assertions stay as they are. What the test pins down is that the icon child is found and takes the icon size.